The icon generator still leaves out several images that the plate list and the analysis area load: add and remove plate buttons, a plate's well grid, a small rename pencil, the left-panel toggle, an editor options cog, a details-panel sheet and the standard-curve plot button. Those places are left with missing images. The small 16 x 16 status icons (high priority, ok, attention) also come out at about a third of their intended size. The generator should produce every one of these images, under the file names the application already loads, at the right sizes.

The generator draws every icon with a QPainter and writes it out as a PNG. `drawImage` makes a transparent ARGB32 image and scales the painter by width / SIZE in both directions, so each drawing function works on a 48-unit square whatever the output size. `main` keeps two tables. One pairs file names with draw functions written out at the default size through `writeIcon`. The other pairs file names with images that are already rendered, for sizes such as 16 x 16 or 32 x 32.

The status icons `drawHighPriority`, `drawOk` and `drawAttention` break that rule. Their coordinates are in 16 units: `drawAttention` places a dot at (7, 11.6) with size 2, for example. Even so, they go through `drawImage(..., 16, 16)`, which scales by 16/48. The glyph ends up crammed into the top-left third of the image. That is the shrinking the task describes. I could rewrite the three functions in 48 units, but that means rescaling every hand-placed coordinate. I prefer to give `drawImage` an optional `units` argument that defaults to SIZE. The three status icons then pass 16, and every other caller keeps its current scaling with no edits. I'll also update the comments on `drawImage` and on the status icons so they say which unit space each one uses.

The missing images are all new drawing functions in the usual 48-unit space, and each reuses the existing `stroke` and `fill` helpers and the BLUE, GREY and GREEN colours. `drawNavigationLeft` is a rounded window frame with a filled left pane and an arrow pointing into it. `drawSettings` is an eight-tooth cog. I build it as one polygon that alternates between radius 21 and 15.5 at every second step, then punch a centre hole with an ellipse under `Qt::OddEvenFill`. `drawEditProperty` is a blue sheet with white text lines and a grey pencil across its corner. `drawStandardCurvePlot` is a pair of axes with an S-shaped cubic curve and green points on it. All four are written at the default size from the first table under the names the application expects.

The plate list icons are different. They use the Tango-like fills and rims that the status icons already use, drawn with direct pen and brush calls. Plus and minus share one `drawRoundSign` helper: a filled circle with a white bar, plus a vertical bar for the plus. They are also written at the default size. The grid is laid out in 48 units, with a 6-by-4 array of wells inside a rounded plate, and rendered at 40 x 40. The pencil rotates the painter by -45° about the centre and is rendered at 16 x 16 in 48 units, so it shrinks on purpose.

There are edge cases in the drawing itself. `drawEdit` changes the painter's transform, but each image gets a fresh QPainter in `drawImage`, so nothing leaks into the next icon. The cog's first point sits at index 0 with a half-step angle offset, so the teeth stay symmetric around the closed subpath. The grid's wells span from x = 9.5 to 39.5, which stays inside the 3–45 plate.

Beyond this file, the application's resource list probably needs a look to confirm that the new file names match what it loads. A test should render each new function and check the image size and that it is not fully transparent. It should also pin down the status-icon fix: the opaque pixels of each 16 x 16 status icon should reach past the image's top-left third, for example to its lower-right quadrant.